The first column of the record list, which holds the date, is too narrow at the current dialog font. A full date and time such as "2038/12/31 23:59:59" gets cut off. The column should be wide enough to show the whole timestamp, so users can read when each measurement was taken.

Right now SetUpRecordList sizes every column straight from CRecordListModel::ColumnWidth. Each column is resized to that pixel value and hidden when the value is 0. Those widths were picked for the classic small font. The dialog font is larger now, so the date column clips its text. The record dialog templates are getting wider date and time pickers and wider "mmHg" labels for the same reason.

I don't want to edit the table of fixed widths. It still describes the layout for the classic font, and any other fixed number would break again at another font. Instead I measure a worst-case string, "2038/12/31 23:59:59", with the view's fontMetrics, add a cell margin built from the style's PM_FocusFrameHMargin plus a few pixels, and use the larger of that and the table width for column 0 only. Taking the larger value means the column never gets narrower than it is now, and column 0 can never become 0 and get hidden by accident. I'll include QStyle and algorithm. A test should check that, with a large font, column 0 is at least as wide as the measured string and that the other columns keep their table widths.